When appendFieldMap or writeMembers serialize an object, they reserve exactly the bytes the message needs. The compact copy of a value needs extra room past its end, so the buffer reallocates on the first value anyway. Reserving once should be enough.

Right now both appendFieldMap and writeMembers work out `need`: name size plus value size plus 4 per member, plus whatever they count earlier. They then reserve `mark + need` on out before writing the opening brace. The values go through the compact routine, and its comment now says that it takes room for compactSlack bytes past the value, because the copy runs in whole blocks, and gives that room back before returning. So a buffer reserved to the exact size still grows when the first value is copied, and the up-front reserve is wasted work. The fix is to reserve `mark + need + detail::compactSlack`. I do this instead of padding `need` per member, because the slack is only needed once at the tail, not per value.

Other callers that reserve before compacting probably need the same change and still need a look. A test should check that out's capacity does not change across the call once the reserve is done.